When a TIFF page carries IPTC data, the bytes written to the IPTC tag (33723) come from TIFF-specific builder code rather than the shared IPTC record encoding that the JPEG path relies on. The tag should hold the same plain IPTC records, encoded in one place for every format.

Right now `PageWriter::Write` fills tag 33723 with `TIFFBuildIPTC(p_.IPTC_Info)` whenever `Items` is non-empty. The IPTC module already encodes each item as a record, clamping the data length to 0x7FFF. But `BuildIPTCSegment` does that loop and then, unless the result is empty, wraps it with the signature and an "8BIM" block for the JPEG segment. TIFF wants only the bare records, so I can't reuse `BuildIPTCSegment` as it is. Keeping a parallel TIFF encoder risks the two drifting apart.

I'll split the record loop out into a public `BuildIPTCRecords` and have `BuildIPTCSegment` call it, so JPEG output stays the same. `iptc.h` must declare it, and the TIFF writer includes that header. Whether `TIFFBuildIPTC` has other callers, or can be deleted, still needs a look. The empty-list case stays guarded by the `Items.empty()` check. A test should write a TIFF with IPTC items, including one longer than 0x7FFF, and check that tag 33723 holds exactly the raw records with no signature or 8BIM header. It should also confirm the JPEG segment bytes are unchanged.